Text that comes from outside, such as a name read from a TLE file or a refusal from a server, is currently quoted to the operator in full. One endless line can then fill memory with copies and stretch a label far past the screen. Quotes should be cut to a readable length, marked when cut, and never split a character.

Right now the TLE parser pastes the whole trimmed name into a problem message, both in the "(…)" suffix of a failed entry and in the «…» of a stray name. The tracking window's SetName also passes tle.name straight through. A name line of any length reaches the operator untouched, and it is copied once per message. I want one helper in the cp1251 header, next to IsUtf8, that returns the first kQuoteChars (80) characters and then "…" when there are more. It counts characters, not bytes. Cutting by bytes would split Cyrillic or CJK sequences and leave a broken label.

It can reuse NextCodePoint. A byte that starts no valid sequence counts as one character, since a label shows it as a single U+FFFD. A truncated trailing sequence then advances one byte at a time. Text of exactly the limit comes back with no ellipsis. The header also needs <cstddef> for std::size_t. The tests should pin down several cases: empty input, exactly 80 and 81 ASCII characters, Cyrillic cut at 160 bytes, a multibyte character that falls just past the limit, runs of 0xFF, a dangling partial sequence, and a custom maxChars.